The array containers in the vb namespace are named Array2 and Array1. Those names say little about what the types are, and they make declarations such as Time_Table and the 配列ダンプ overloads harder to read. The containers should carry names that state their dimensionality, and every place that uses them should agree.

Today the header declares three 配列ダンプ overloads. Two take a vb::Array2 of float or int and forward to the dump2 template. The third takes a vb::Array1<float> and does its own loop. Across the project, the same two types appear in the global tables such as Time_Table, Member_Sum and Member_WorkDays, in the Snapshot and Saved structs that copy them, and in helpers like mustList and chooseMustMember. The container types are being renamed to TwoDimArray and OneDimArray, so each of these spellings has to follow. Otherwise the declarations here would stop matching the definitions, and the overloads would be left pointing at types that no longer exist.

This is a pure rename, with no change to how anything behaves. I am not adding using-aliases that keep the old names, because that would leave two spellings in use. Every signature and member has to move together. This means the 配列ダンプ declarations, the dump2 template, the inline table definitions, and the static locals in placeMusts and dayShiftOrder. I still need to search for anything that uses the old names and is not covered above. The check is simple: the project builds, and the MemoryDump output comes out the same for the same data.